Saving a document should leave either the old file or the complete new one after a crash or power loss, not just while the system keeps running. Several parts of the program each write a temporary copy and rename it in their own way, with different guarantees. All of them should behave the same, and the documented promise should say exactly what is guaranteed.

Today writeFileAtomically builds its own temporary name in the target's folder from a mkostemp pattern, and has its own descriptor guard and umask lookup. Its comment promises an atomic rename but says nothing about the data or the folder reaching disk, so I still need to check whether it syncs at all. Other places repeat the same idea with different details. The locked-file replace syncs the copy and the folder. The database's replaceFile writes through an ofstream to path plus a unique suffix and renames with no sync. The database-creating tool renames too.

Patching each copy would keep them drifting apart, so I want one shared replacement helper that creates, writes, syncs and commits. Every caller then gets the same rename and sync of the folder after it, and the callers that ask for it get a sync of the temporary file before the rename. The saveTarget link-following stays here. So do the rules on kept permissions and owner, and on umask mode for new files. Tests should check that a failed write leaves the original intact with no temporary left behind, that a symbolic link survives the save, and that the file's mode survives it too.